The combat object code reaches the world object manager and the game command manager through raw global pointers and null-checks them almost everywhere. When a pointer is missing, the code silently does nothing or falls back. RespawnTime, for example, quietly switches to the other formula. This hides setup mistakes and clutters the gameplay logic with guards that should never fire during a match. I want combat objects to use these services as always-present dependencies, the same way the play screen and skill code are moving to do. Gameplay results with properly bound services must not change.

Today most methods here read g_pWorldObjectManager or g_pGameCommandManager, some through locals, and bail or fall back when one is null. AfterAttack returns early. ReactToAttacker folds the check into its long early-return condition. AnswerAttack and GrantKillReward test g_pGameCommandManager before building a command. FreeSkills skips freeing an instance when the manager is missing, and RebuildSkills returns. The destructor only drops the leader's refCount if the manager exists. RespawnTime is the subtle one: `m && m->matchKind == 0` means a missing manager selects the `l * 2.5f + 10.0f` branch rather than the capped `min(l * 4.0f, 120.0f)` one. None of these fallbacks is a real game rule. Each one papers over a service that was never bound.

The fix is to ask for the services through accessors that hand back references, BoundWorld() and BoundCommands() from world/BoundServices.h, which other files are also starting to include. Once the result is a reference, the null tests have no meaning and can go. The locals become `CWorldObjectManager&` and `CGameCommandManager&`, and `->` becomes `.`. I am choosing this over keeping the pointer locals and adding a null assert in each method. With an assert, every call site would still carry the guard pattern, and the next person would copy it back in. A single accessor gives one place to decide what an unbound service means. I still need to check what that accessor does when nothing is bound, and not assume it.

The checks that stay are the ones about game state rather than service presence. `leader &&` and the refCount check in the destructor stay. `!attacker`, `orderRequested`, the target id comparison and `alive` stay in ReactToAttacker. In GrantKillReward the `!ids.empty()` test stays, and killRewardFlag and orderRequested are still set whether or not a group grant goes out. The queryTimer and alertTimer logic in AfterAttack is untouched, and so are the `local` computation and the early `return` after a skill answer in AnswerAttack.

The edge case that worries me most is the destructor and FreeSkills. Both run during teardown, and FreeSkills is reached from the destructor. Until now a combat object destroyed after the world manager had been cleared just leaked its skill instances back into nothing and skipped the refCount touch. Now they call BoundWorld() unconditionally. So I need to confirm teardown order: combat objects have to die while the manager is still reachable, or the accessor has to stay valid through shutdown. The same goes for RespawnTime, which a UI path might query outside a match. That also needs a look.

This matches what the sibling combat file is doing in FindSkill, CanTarget, AddCondition and IssueOrder. It also matches the play screen, whose World() and Commands() helpers now return references, and the skill helpers like Around and OpenCellToward. I should finish the conversion across the other CCombatObject methods so the class does not mix both styles. Any remaining direct uses of the two globals in this file should go too.

Tests should pin behaviour that must survive. RespawnTime should give min(level*4, 120) when matchKind is 0 and level*2.5+10 otherwise, and 0 for non-heroes or out-of-range owners. GrantKillReward should send no group grant when no ally qualifies but still set killRewardFlag. AfterAttack should send a target query only when queryTimer is at least 0.5 and the attacker lacks local authority, then reset the timer. FreeSkills should return every instance to the manager and leave skills empty.